The browse button on the file-name field always opens a generic save dialog at whatever text the field holds. For the debug log this ignores the folder the user last used. Owners of the field should be able to choose how it asks for a file, so the dialog can start where that kind of file was last taken.

Right now TFileNameEdit::browse always calls QFileDialog::getSaveFileName with the current text and DontConfirmOverwrite. The widget has no way to learn about remembered folders, and it shouldn't have to. I'll give it an optional callback that takes the current text and returns the chosen name, or an empty string when the user cancels. I'm not subclassing, and I'm not passing a recent-folders object into the widget. When the callback is unset, browse keeps today's save dialog exactly. The length check against maxLength and the conversion to native separators stay in browse, so a name that is too long is still refused whichever way it was chosen.

The header needs <functional>. The debug view sets the callback to AskFileName with the DebugLog kind and Append, passing only the file name part of the current text. The telemetry window gets the same kind of hook. A test should pin down three things: the callback's result is applied, a cancel leaves the text alone, and an over-long result is still rejected.